When a picture is bigger than the viewer window's first size, opening it in the viewer (toolbar button 4) does not draw it whole. The bottom and right parts, where the window has grown beyond the box's starting size, come out wrong instead of showing the picture's pixels. The viewer should draw the entire picture at whatever size the window ends up. If a window is too large to hold a picture, it should stay blank rather than fail.

Today `ShowPic::resizeEvent` calls `setGeometry` on the picture box to match the window and then runs the `drawBitmap_` callback. When the viewer first opens, the box is probably not shown yet. Qt then holds back the box's own resize handling, so the box's picture keeps its old, smaller size while the callback draws. A picture wider or taller than that first size is cut off, and the extra area is never filled.

My fix is to move the box to the origin and size it through `SetInnerSize` on the box itself, before drawing. That resizes the picture at once, whether or not the box is visible. I prefer this to adding another draw after the box's later resize event, because that would draw twice and still leave a window of wrong content. `SetInnerSize` can throw a `RunTimeError` for dimensions that are too large. I catch it around both the sizing and the drawing so the window just stays blank. The code that follows, which keeps the window on screen, still runs. I need to include the error header for the catch.

The test builds a 200 × 150 ILBM with two planes and a four-colour CMAP. It is all red (index 1) except a blue block from (150, 100) to the corner. It opens the file through the menu, then clicks toolbar button 4 and waits for the viewer to be exposed. It asserts that the picture's size equals the viewer's size and is at least 190 × 140. Then it checks red at (140, 90) and blue at (160, 110) and (189, 139), which are points past a small first box.